Every call to YSharedBlock::Share takes the global lock on the shared-block set, even when the same text was shared moments ago. Loading a host's records sets the same baseline texts again and again, often thousands of sessions' worth, so threads loading in parallel contend on that one mutex for lookups that almost always hit. Repeated shares of recently seen text should usually avoid the global lock. Results must not change: equal bytes still resolve to one shared block, and blocks are still freed once no value or cache holds them.

Right now Share returns nullptr for an empty view. Otherwise it takes the lock in Blocks(), looks the bytes up in the hash set, and either bumps holders_ on the block it finds or allocates a new block with the bytes copied after the header, inserts it, and returns it. Each lookup goes through the mutex, and with many threads loading sessions that share the same baselines, the lock becomes the bottleneck. Drop probably takes the same lock when the last holder goes, so a value releasing its block can also end up freeing it while the lock is held.

I plan to put a small thread-local, direct-mapped cache of recently shared blocks in front of the set. Its slot is chosen by SharedBlockHash of the bytes modulo a fixed count (64). If the slot holds a block whose bytes equal the value, I just Hold it and return, with no lock. On a miss I do the existing find-or-create under the lock, then outside it I put the result into the slot with its own hold and Drop whatever the slot held before. That Drop has to run outside the lock because it may take the lock itself. A per-thread hash map or a reader/writer lock would also cut contention, but a fixed array indexed by the hash already in use needs no allocation and no synchronisation, and a collision only costs one extra locked lookup. Since the cache holds a reference to each block it keeps, recently used blocks aren't freed while it holds them, and values dropping those blocks don't free them under the lock. The cost is that up to 64 blocks per thread live on until they're replaced or the thread ends.

Edge cases: the empty value still returns nullptr before the cache is touched. The cache's destructor drops every slot, and Drop has to accept nullptr for the slots that were never filled. I still need to check that it does, and that Hold and BytesOf exist and behave as I expect (Hold probably bumps holders_ relaxed and returns the pointer). The thread-local destructor runs at thread exit and calls Drop, which relies on Blocks(). That looks fine because Blocks() seems to hand out a heap object that is never destroyed, but I want to confirm it. If the allocation or the insert throws, the slot stays as it was.

Tests should check that sharing the same bytes twice on one thread returns the same pointer, and that two threads sharing equal bytes also get the same block. After all values drop it and the owning thread exits, the block should be freed. Two texts that land in the same slot should still come back correct, and empty input should still return nullptr.